The main window's output box needs work. It lists outputs in whatever order the service gives, always starts on the first one, forgets the operator's choice between runs, and does not notice outputs being plugged in or removed. If the sound server dies or the output vanishes while playing, nothing in the window reacts. The box should show outputs by their desktop names with the default marked. A choice the operator makes should be remembered by its stable identity and chosen again at the next start, with a single warning if that output has gone. The box should follow the device list, but only while stopped. A fault during playback should bring Start back up, explain the cause once in Russian, and let Start play again. A missing output device should be reported in plain words. A "Вид" → "Состояние" window should show the current output, time played, underruns and peak level, without changing the main window's size. These behaviours need tests in the main form suite.

Today DeviceList puts each device from ListWaveDevices into cbDevice by name, with its number as data, and selects index 0. Nothing is stored and nothing is reloaded, so the device number is the only link between the box and the service. A number says nothing useful once the list changes order. I want the box to carry each device's key, which the fake will report through DevKey. I also want the operator's choice kept in the output settings by that key. Matching by display name is weaker because names can repeat or be translated, and the fake lets me give every device both a name and a key.

The subtle part is deciding when to store. If the choice were saved whenever the current index changes, then rebuilding the list, or simply opening the form, would write a key the operator never picked. So the first test opens and closes the form without touching the box and checks that LoadOutputSettings() still equals a default TOutputSettings. Then it activates index 1 and checks that "usb_headset" is stored. Next it swaps the list order and moves the default, then checks that the key still finds "USB-Headset", that no warning appears, and that Start opens device 0. Finally it removes the device and expects index 0 plus exactly one warning naming the missing key. That warning is queued rather than shown during construction, so the test must Pump before it reads Warnings.

For changes to the device list, the form rebuilds the box at once while stopped. While playing it only marks the list stale and rebuilds once the sound is closed. The test changes the list during playback and expects the count to stay the same. It then stops, plays out a buffer so the close goes through, and expects the box to hold only the remaining device, still selected.

For faults, the fake needs a way to make every open device fail, as a real one does when its server goes away: first the fault, then a done for every header it held. After that the form should show Start up, re-enable the box, leave no live devices, and show "Звуковой сервер перестал работать; воспроизведение остановлено." exactly once. Pressing Start again must open a second time and keep playing without adding another warning, which shows the fault left no stale state behind. A separate test scripts a failed open with the NoDevice kind and expects the Russian sentence asking whether the sound server is running, with Start left up.

The status window test triggers mStatus and checks that its text is "Состояние". It finds the window as a child of the form, checks it is visible, and checks the form's size has not changed, since the main window is fixed to its size hint. After playing and then injecting a gap through the fake, it reads lblOutput, lblElapsed, lblUnderruns and lblPeak. For the peak it only asserts that a value is shown rather than the dash, because an exact level would tie the test to the signal's shape. The exact mapping is pinned separately on the static peak formatter: 16384 gives "-6.0 дБ" and 0 gives "тишина".

To support all this, the fake gains a constructor for TDevice with a key, plus OpenKind, Fail, Gap and ChangeDevices. The test file also needs the status window header included.